Output pages should stop being emptied the moment they are opened. Like the file copy, which now writes over its destination and cuts it afterwards, a page should be written over from its start, and the file should then end exactly where the writing stopped. That must hold when the old file was longer, shorter or the same length, and when a page is abandoned part way. A device named as a page must still work. Buffering should also stop growing without bound: today a large piece of text is copied whole into a growing buffer before it is written out.

Today `BufferedWriter` keeps its pending text in a `std::string`. `Write` appends to it and flushes once the string reaches `FlushThreshold`, which is 64 KiB. Appending comes before the check, so a single 200000-byte piece is first copied whole into the string and only then written. `Flush` loops over `::write`, clears the string on error, and throws. `OutputFile` opens with `O_TRUNC`, so any earlier content is gone before the first byte is written, and an abandoned page keeps only what was flushed.

I want a fixed buffer of `BufferSize` bytes, allocated once in the constructor and never zeroed, because only the bytes written into it are ever read. A `used_` count tracks the filled part. The hot path, `Write`, probably stays inline in the header and only calls `WriteThrough` when the text does not fit in the space left. `WriteThrough` flushes first. A piece smaller than the buffer is then copied in; anything as large or larger goes straight to the descriptor through a shared `WriteOut`. `WriteOut` adds every byte that actually reached the file to `written_`, including the partial count before a failed `::write`. It saves `errno` before that bookkeeping so the error it reports is the one from the write. `Flush` sets `used_` to zero before writing out, so a throw still leaves the buffer empty, as clearing it did before.

Since the file is no longer truncated at open, it has to be cut to `written_` afterwards. `Close` flushes and then calls `CutAfterWritten`. That ignores `EINVAL`, because a device such as /dev/null has no length to cut, and throws on any other failure. The destructor, after its guarded flush, calls `ftruncate` and ignores the result: nothing more can be done for an abandoned page, and it must not throw. I considered truncating to zero right after open, the way the copy routine used to. But that empties the file too early, which is the thing being moved away from. Cutting at the end also matches the copy routine's new behaviour. The header needs the new members, the `WriteOut` and `CutAfterWritten` declarations and a default constructor, and the multi-argument `Write` the tests use still needs a look.

The tests should write over old files of length 0, 5, 8 and 100000 and expect exactly the new text. They should check that an abandoned page over a large old file holds only what was written. They should write pieces at and around the buffer size, 65535 and 65536, and larger ones such as 70000 and 200000, mixed with small ones, and compare the whole result. Finally, a page opened on /dev/null should close without throwing.